The DSP's per-sample microprogram loop costs too much when the unit is emulated at full sample rate. I want it faster, with output bit-for-bit the same as today. That must hold across bank swaps, direct writes to the program bytes, and resets.

runSample walks the active bank of Board::program (two bytes per step, 128 steps in a 256-byte bank), and it probably re-derives each step's increment and operation from those bytes on every sample. That work is redundant, because the bytes rarely change. I'll keep a decoded copy of the active bank. Each step gets its increment, a keepMask that is all ones for the accumulating operations 0 and 2, an invertMask that is all ones for operation 3, and a writes flag for operations 2 and 3. With these the inner loop can blend with masks instead of branching on the operation.

I could invalidate the copy from Board's activeBank swap or its port writes. But code can write program[][] directly and bypass any such hook. So runSample instead compares the active bank against the 256 bytes it last decoded from, and calls decode when they differ. A 256-byte compare is cheap next to 128 decodes. That means the cache can never change what the microprogram does.

reset must clear decodedValid so the first sample decodes. A swap to a bank with identical bytes needs no new decode and still gives the same result. Tests should check identical output around a bank swap, a direct write into the active bank mid-run, and a reset.